Frame ids are spelled as bare std::uint64_t in the frame list, so nothing in the types marks a value as a frame's lasting id and not some other 64-bit number. The list should speak of frame ids in their own named type, so that the id's meaning is carried by its type, consistently wherever frames are named.

Today FrameRecord::id, FrameList::indexOfId and the counter m_lastId all use std::uint64_t directly. The comment on id explains that it names a frame for the whole run, survives frame operations and undo, and is never 0 for a listed frame, but the type says none of that. The undo side's FrameEntry carries the same raw integer. I want one named type for this, pulled in from its own small header under project/, so the frame list, the undo steps and the coming document code can all include it without depending on each other.

An alias keeps this a spelling change. Values, the 0-means-none convention and comparisons stay as they are, so frameOf and displayedId in the mask-edit code can keep using std::uint64_t for now and still compile. A strong wrapper type would catch more mixing, but it would force every caller over at once. The matching definition of indexOfId must take the new type, and FrameEntry should switch too. A test should pin down that indexOfId still finds a frame by id and returns -1 for an id no frame has.